The UI and the command line decide whether a wallet connection or a trade action succeeded by checking whether the result text starts with "success". That check breaks as soon as the wording changes. Jobs should report a structured outcome, so callers can tell success from failure directly, render errors consistently, and mark error statuses as errors.

Right now ConnectJobResult carries its result as a std::string. The controller checks it with a local starts_with(job.result, "success") helper. Action routines also return plain strings, with exceptions turned into "error: the action stopped: ..." text. On the command line, is_success plays the same role as the local helper. So success and failure are decided by string prefixes, and error wording is assembled in many places. I want connect to return trade::TradeResult<void> and actions to return TradeResult<Sent>. The caller can then test the result itself and turn errors into text through failure_text. That also lets the controller keep an error flag, which onBookLoaded and connectWallet can set through a separate setErrorStatus.

A TradeResult has no natural empty state, so ConnectJobResult's field defaults to TradeError(TradeCode::Stopped). A job that never fills in the field therefore reads as stopped, not as a silent success. The header comment for run_book_job should name trade::refusal_text("book load failed") instead of the literal text. The produced string probably stays "error: book load failed", which still needs a check against error_text. Tests should pin that a failed connect shows failure_text in an error status, that a default result is not ok, and that command exit codes follow result.ok().